In the trend window, screen reader users cannot turn chart channels on or off. The channel list uses checkable list items, and a screen reader's "Toggle" action only selects an item without changing its check state. The span and pause buttons should also respond to an accessibility toggle, not just to a mouse click. Each channel needs a real, toggleable control labelled with its title, so that hiding a channel removes it from the chart, the readout and the chart's accessible description.

Today `m_channels` is a `QListWidget` whose items carry `Qt::ItemIsUserCheckable` and a colour icon. A screen reader's "Toggle" on such an item only selects it, so assistive-technology users cannot hide a channel. The span and pause buttons connect to `clicked`, which a "Toggle" action probably does not emit either. I'll turn the list into a `QGroupBox` titled "Channels" and give it one `QCheckBox` per channel, keeping the colour icon. Each box gets a stable object name, `TrendChannel<index>`. I'll move the pause handler to `toggled`, guarded by `on != m_paused`. Each span button also gets a `toggled` handler that calls `setSpan` only when the span actually changes. I'll keep the `clicked` handler so that clicking the current span again resumes following after a pause. I'll change the header to forward-declare `QGroupBox`. Whatever reads the check state for the chart and readout then has to read the check boxes instead of list items.

The existing test reaches into the list and calls `setCheckState`. That skips the real interaction path, so I'll rewrite it. It should find the Temperature 1 box by its object name and check that its text is "Temperature 1 (°C)". Then it should show the window, wait for it to be exposed, and click the box with `QTest::mouseClick`. Finally it asserts that the box is unchecked and that the channel is gone from `channelShown`, the readout and the accessible description.